When I start a run from the keyboard by focusing the RUN button and pressing Space, the focus is no longer on RUN when the run finishes. It has moved to EXIT, so pressing Space again to do another run ends the program instead. After a run, keyboard focus should be back on RUN, so that Space repeats the run and does not quit.

Command1_Click disables Command1 and Command4 for the duration of runOnce and enables them again afterwards. Disabling the widget that has focus makes Qt pass focus to another widget, and in practice that lands on the EXIT button (Command2). Re-enabling the buttons does not bring focus back. So the next Space goes to Command2_Click and then endProgram. My plan is to record QApplication::focusWidget() before disabling, record it again right after, and restore the original widget at the end. That needs QApplication in place of QCoreApplication, and processEvents can be called through it as well.

I only restore focus if the disable actually moved it (focused != movedTo), if it still sits where it moved to (the user has not clicked somewhere else during the run, since handlePendingEvents pumps events), and if there was a focused widget in the first place. The early return when m_ending is set skips the restore, which is right when the program is closing. A test should focus Command1, press Space, check that the run produced output, check that Command1 has focus again, and check that a second Space runs again without setting isEnding.